When vantreld cannot write the levels file, because it is locked, unwritable or VANTREL_STATE is unset, the confirmed levels of that write are dropped. A warning is printed on every failed write, nothing is retried, and the control page cannot tell that levels are not being kept. A fade's progress is only kept once the fade ends, so killing the daemon mid-fade loses it. I want failed levels kept and retried with backoff, and one message when remembering stops and one when it resumes. Clients should see the file's state in the page state and as a `levels_file` event. Fade progress should be saved as it goes without writing on every step.

Today LevelsWriter's thread waits until something is pending or it is stopping. It swaps the pending list into a batch and hands it to rememberOrWarn("vantreld", path_, batch). If that fails, a warning goes to stderr and the batch is gone. The next write carries only what arrived since, so a unit whose level was confirmed during the failure is never written unless it changes again. A long outage also prints one warning per write. Nothing outside the writer learns that the file is not taking levels. remember() notifies the thread at once for every call, so saving fade progress through it would mean a file write for every step.

I'll split the work: writeLevels does the write and returns only a bare reason, and rememberLevels wraps it to keep the existing "levels not remembered: ..." warning for the other tools. The writer calls writeLevels and decides itself what to say. It says it only on a transition, using the LevelsFileState it held before the attempt. It prints "cannot remember the levels in PATH: REASON" when it goes from remembered to failing, and "remembered in PATH again" on recovery. I considered keeping rememberOrWarn and just retrying around it, but then every retry would repeat the warning, which is what I want to get rid of.

On failure the batch goes back into pending_, but anything handed over during the write is newer and wins. For those entries I only carry lastOn across when the newer one has it negative. remember() applies the same merge when overwriting a pending entry. I'm reading a negative lastOn as "no last-on value in this update", so an earlier one must not be lost. That reading is probably right, but the callers still need a look. Retries back off from pace_.firstRetry, doubling up to pace_.lastRetry, and a success resets the delay to zero. dueAt() gathers the timing in one place: never when nothing is pending, retryAt_ while failing, and otherwise now for urgent work or lastWrite_ + pace_.stepPause for step-only work. remember() takes a step flag. Any non-step call makes the next write urgent. commandEnded in UnitsService can then pass step=true on each fade step, and the end is written through fadeEnded(). Putting the pace in a LevelsWritePace lets tests use short delays.

Stopping needs care. When stopping_ is set, the loop skips all waiting and writes whatever is pending. If that last try fails, it returns instead of spinning on the backoff. The failure message has already been printed if the state changed, so shutdown isn't blocked by a broken file. If stop comes in while a write is in flight, `last` was read before unlocking. The loop then comes around once more, sees stopping_, and makes a final attempt with whatever is pending, which includes what the failed batch put back.

The state change goes out through a StateChanged callback, called with the mutex released, only when the state differs from before. UnitsService sets a flag and wakes its own thread. That thread reads writer_.state() and tells listeners through a new levelsFileChanged, which has a default empty body so existing listeners compile. snapshot() includes the state, stateJson gains "levels_file", and WebFrontEnd posts a levels_file event. LevelsFileState needs operator== and a default that means remembered.

Tests should pin down several things. Levels confirmed while the path cannot be written must appear in the file once it can be. A newer level must not be overwritten by a retried older one. A negative lastOn must keep the earlier value. The messages and the callback should fire once per transition and not once per retry. Step-only updates should wait for stepPause, and a non-step update should be written at once. stop() should return after one failed final attempt.